The mixer tests, the mixer itself, the player header and the fuzz model are formatted inconsistently. Some closing namespace comments have one space before the comment and others two. Some lines wrap at one width and some at another. Short functions and switch cases are laid out differently from file to file. The code should follow one formatting style throughout, so that future changes show only real edits and not whitespace noise.

This is a pure formatting pass, and nothing about behaviour changes. In this test file, two table-driven tests declare an anonymous struct inline on one line: PeriodToStep.GivesTheStepsOfTheExamples and MixerTest.PanExtremesAndTheMiddle. I spread those structs so each member group gets its own line, and the case array follows the closing brace. The two "} // namespace" closers get the two-space comment spacing already used by the trailing comments elsewhere, such as the "// a one-shot ran out on the way" line. The other files get the same treatment. Aligned trailing comments in ChannelState are re-padded. Long signatures like gather, add_samples and mixer_define_sample are rewrapped. Short template heads are joined onto one line, and one-line switch cases are expanded.

I am making these edits the way a formatter configured for the project would make them, not by hand one file at a time. That way the style stays reproducible. The important thing is that no token changes. The struct members, the case values (428, 113 and 50 with their step/fraction pairs, and the pan triples for 255, 0 and 127) and every expectation stay exactly the same. No new test is needed. The existing suite should pass unchanged, and that shows the reflow kept the code the same. A later check could be to rerun the formatter and confirm it produces no further differences.